The look-ahead delay in the compressor routes its per-pair swap through a separate helper. That helper copies each stretch in 64-float chunks through a stack buffer, only in the hope that the loops vectorize. This makes a small, hot piece of code harder to read and check. It should be a plain single pass that produces exactly the same delayed and scaled output.

Today `delayPairs` walks the buffer in stretches that end at the look-ahead line's wrap. For each stretch it calls `swapScaled` on `2 * count` floats. That helper splits the range into chunks of 64. For each chunk it copies `slot` into a local `delayed` array, writes `pair * gain` into `slot`, and then copies `delayed` back into `pair`. The only reason for the copy and the chunking is the comment's claim that each loop then runs in vectors. The price is a second function, a fixed-size stack temporary, and chunk bookkeeping wrapped around what is really one elementwise swap.

I'll drop the helper and write the loop inside `delayPairs`. For each k below `2 * count`, it reads `slot[k]` into a local, stores `pair[k] * inGain` into `slot[k]`, and stores the old value into `pair[k]`. Each element is read before it is overwritten, so the result matches the chunked version as long as `lookLine` and the caller's buffer are separate arrays. I should confirm that before relying on it. The stretch logic, the wrap of `look`, and the forced single pair when the look-ahead has been shortened below the position all stay as they are. A test should run `delayPairs` on lengths that are not multiples of 64, that cross the wrap, and that hit the shortened look-ahead path, and compare the output buffer and the line contents with expected delayed, scaled values. I'll also check that the plain loop is no slower.